When the xdg-mime query for a non-web scheme's default handler fails, for example with a nonzero exit or a crash, we report that no program handles the link. We never actually got an answer. Such a failure should count as "cannot tell", like a missing xdg-mime, so the opener still gets a chance to take the link.

Right now the finished handler in UrlOpener::hasProgramFor folds three cases into one boolean. The query can exit abnormally, exit with a nonzero code, or succeed with empty output. All three give Handler::No, and only a clean exit with non-empty trimmed output gives Yes. But a failed query tells us nothing about handlers, so calling it No wrongly blocks links that a working opener could handle. Handler::Unknown already exists for the case where there is nothing to ask, so I'll send failures there too. I'll keep No for the case where xdg-mime ran fine and named nothing. I'm leaving the timeout rule alone, so a query that doesn't answer within kQueryMs still gives No, and the errorOccurred path needs a separate look.

The header comment has to say that Unknown also covers a failed query. The test row where the query fails with exit code 5 should now expect the opener to be tried and to take the link, rather than the link being refused.